The window test that checks the Wi-Fi dialog only offers the usual address as a hint is flaky under wine. It looks for the modal dialog as soon as the dialog's event loop starts. Under wine the dialog is not on screen yet at that point, so the lookup finds nothing and the test fails. If the dialog never shows at all, the test should fail with a clear message and not hang. The include order in the test file should also be tidied into the usual grouping, so the file reads consistently.

Right now the test schedules a zero-delay single-shot timer before it triggers the Wi-Fi choice through ComboBox1Activated. The timer then asks QApplication::activeModalWidget() for the dialog and ASSERT_NEs that it is non-null. That works when the dialog is active the moment its nested event loop first runs. Under wine the window becomes visible and active a little later, so the first tick sees no modal widget. There is a second problem: ASSERT_NE inside a lambda only returns from the lambda. Nothing then closes the modal dialog, and exec() never returns, so a failure turns into a hang instead of a report.

My fix is to poll instead of looking once. I'll find the dialog by object name with w.findChild<QDialog*>("WifiDialog") rather than relying on activeModalWidget, because "active" is exactly the part that lags under wine, and I also want visibility to be a precondition. That assumes the dialog is parented to the window and named "WifiDialog". That probably holds, but I still need to confirm it in the window code. The check becomes a std::function taking a tries-left count. It reschedules itself every 20 ms while the dialog is missing or hidden, and the first call starts from a zero-delay timer with 500 tries. The rescheduled lambda captures the std::function by reference. That is fine because the test frame outlives the nested loop.

Once the budget runs out, I call ADD_FAILURE with "the Wi-Fi dialog did not show" and reject the dialog if it exists, so exec() unwinds and the test can finish. The missing-address-field case gets the same treatment: ADD_FAILURE, reject, return, instead of an ASSERT that would leave the dialog open. The rest of the check stays as it is. It reads the placeholder and the shown text, then clicks Ok with the field empty and records whether the dialog stayed visible (refusedEmpty). Finally it types the padded IPv6 address and clicks Ok again. The later expectations, such as the placeholder "192.168.0.10:35000", keep pinning the behaviour: the usual address appears only as a hint, an empty entry is refused, and a trimmed bracketed address is accepted.

I also need QDialog included. While I'm in the includes, I'll put main_window.h first as the header under test, move button_captions.h down below gtest into a group of its own, sort functional and future with the standard headers, put process_setup.h in alphabetical order, and drop a stray blank line. None of that changes behaviour.